The long text on the reading Help screens is a selectable QLabel. It works with a mouse, but screen-reader and keyboard users cannot move through it comfortably. The body text should read and navigate the same way as the app's other readable text, so it stays accessible.

ReadingScreen puts the "Label2" text into a plain QLabel. The label uses plain-text format, word wrap and top-left alignment, and it takes its accessible name from "Label1". Selection by mouse and by keyboard is switched on with setTextInteractionFlags. On its own that label gives assistive technology little to work with for reading a long passage. I want to use the access::ReadableText widget from shell/access.h in its place and keep the same object name, format, wrapping, alignment and accessible name. Because ReadableText probably sets up its own interaction, I drop the explicit setTextInteractionFlags call rather than have it override whatever the widget chooses. I still need to check that ReadableText accepts a (text, parent) constructor and passes through the QLabel setters used here.

A test should confirm three things. The "Label2" widget on a reading screen is a ReadableText. It keeps its accessible name from "Label1". It can still be reached and read by keyboard inside the scroll area. The keyboard tests that already exist for the Help forms should keep passing.